The error dialog always offers only an "OK" button. Some callers show errors after which the application or window is going to close, and there "OK" reads wrongly. Callers need a way to have the dialog show a "Close" button instead, while existing uses keep "OK".

Right now ShowErrorBox takes only a message. If a sink has been installed through SetErrorBoxSink, it forwards the message there and returns. Otherwise it builds a critical QMessageBox, titled with the application name and parented to the active window, with QMessageBox::Ok hard-coded as the only button. Callers have no way to pick a different button. I'll add a second parameter, a small enum TErrorBoxButton, and map its Close value to QMessageBox::Close and everything else to Ok. An enum reads better at call sites than a bool and leaves room for more choices later. In the header the parameter should default to Ok, so existing callers compile unchanged and keep their current behaviour.

The sink still receives only the message, and that is deliberate: tests that capture errors keep working. The downside is that a test cannot see which button was asked for through the sink. To cover the new path, a test should check that a default call still uses Ok and that passing Close produces a Close button. That needs either a widget-level test or a sink signature that also carries the button. While here, I'm also expanding SetErrorBoxSink into a multi-line body, with no change to what it does.